The raster canvas tests have become fragmented and repetitive. Almost every case spells out a MoveTo followed by a LineTo, and closely related checks sit in separate one-off tests: far-point clipping apart from the basic LineTo behaviour, and rectangle apart from ellipse. I want the suite tightened into fewer, denser tests that still check exactly the same pixels and rows. Failures inside loops should say which row failed. The aim is a suite that is quicker to read and extend as the canvas grows, with no loss of coverage and no change to the canvas itself.

Today each line in these tests is drawn by calling `r.Canvas.MoveTo` and then `r.Canvas.LineTo` on the `TRaster` fixture. That pair appears in the LineTo test, the dash-pattern loop, the brush and wide-pen test, and the far-away-points test. Apart from the coordinates it is pure noise. A small member on `TRaster` that takes both end points and issues the two calls removes it. `PenPos` should still be `{10, 3}` after the first line, and that will stay true because the member only forwards to the same two canvas calls.

The far-point test, `FarAwayEndPointsAreClipped`, is really more LineTo behaviour, so I am folding it into the first test, whose name will cover both ideas. Before sharing one surface I have to check that the earlier drawing cannot make the later expectations pass or fail by accident. The horizontal line fills row 3 from x=2 to x=9. The short diagonal sets (0,5) through (3,8), which includes (2,7). The zero-length line draws nothing. After that, the huge horizontal line must turn all 80 pixels of row 7 black. The pixel at (2,7) is already black, but the other 79 are not, so the check still means something. The huge diagonal must blacken (5,5) and leave (6,5) white, and no earlier line touches either pixel. Sharing the surface is therefore sound.

The rectangle and ellipse tests check the same property: the shape stays inside its box. I will put them in one test. The ellipse cannot share the rectangle's raster, though. The ellipse loop expects every row from 0 to 19 to be blank outside columns 10 to 29, and blank altogether above row 2 and from row 12 down. The rectangle drawn at 20,2,24,6 lies inside columns 10 to 29 and rows 2 to 11, so it would not break those checks. So the ellipse gets its own fresh `TRaster`. Inside the loop I will join the two side checks into a single comparison against 20 dots. Each assertion will also stream the row index `y`, so a failure names its row instead of only showing a string. The edge pixels at (10,7) and (29,7) stay black.

Several smaller tidy-ups go along with this. The dash-pattern table can become an anonymous const struct, looped over with `const auto&`, since the named `TCase` is used nowhere else. In the text test, the block comment about clear and solid brushes can move onto the two `TextOut` calls it describes. The expectations there do not change: white at (2,2), brush colour at (40,2), white at (40, 2 + h).

Sibling test files are being consolidated the same way. The paint-box pixel, bounds and resize tests are being merged, the recording-failure tests joined, and the hit-test cases combined. I should keep the naming and style consistent with those files. Nothing outside the tests needs to change. The canvas code itself is untouched, and the work is purely about structure.

What the tests must still pin down after this is everything the old tests did. LineTo leaves out its end pixel on horizontal and diagonal lines, a zero-length line draws nothing, and endpoints near ±2000000000 are clipped so the visible part lands on the right pixels. The six dash styles keep their exact 40-pixel strings, and a solid brush fills the gaps of a dotted pen. A width-3 pen stays solid across rows 9 to 11. Rectangles exclude their right and bottom edges, ellipses stay inside their box, and the text checks are unchanged. I will read each merged expectation against its old form so that no assertion is weakened.